Three faults show on the karaoke screen and should be pinned by tests. A long next line of an ordinary song (around 30 characters) can come out cut instead of wrapped whole below the lit line, on the singers' screen and on panels of several shapes. One changed tile of a CD+G picture makes the whole picture repaint. And a window resized, or moved to another screen, before its next frame paints the old layout, which puts the lit line over the next one until the wipe moves. That surface should show only its background until a frame for its size comes.

Today `KaraokePainter::prepare` answers what changed so that a surface repaints only that part. For a CD+G picture it returns `pictureTarget()`, the whole scaled picture, whenever `takePicture` says anything changed. So one tile redrawn costs a full repaint of a 300 × 216 picture blown up to the surface. `paint` returns nothing. It draws `base_` at `area_` whatever size the device has now. A window that was resized, or shown again on a wider screen, therefore paints a layout built for the old size until something new arrives. At that point the lit line sits over the next one.

For the picture, I want `takePicture` to return the surface rectangle that shows the change rather than a bool. A helper compares the two screens. When the colours, offsets, border or transparent colour differ, anything may look different, so the whole picture is reported. Otherwise only the bounding box of differing pixels is reported. Inside the border a memory pixel shows shifted by the offsets, so the box has to cover both places. That box is then scaled to the target.

For the size mismatch I could let `paint` lay the frame out again. But `paint` is const and has no frame to work from. The simpler honest answer is to fill the clip with the look's background and return false, so the surface asks for a frame at its new size. That means `paint` changes signature. Its callers probably need a look to make sure they act on false by requesting a frame.

The wrapped next line looks like a font-sizing problem. `fontPixelSize` probably checks the size against the lines unwrapped, or against the lit line alone. A long next line then wraps past the bottom of the area and gets cut off. I plan a helper that measures the line before, the lit line and the next line at a candidate size, plus the countdown band, and I will pick the size from that.

The tests need to pin each of these down. For wrapping, I render five copies of the same line with line 2 lit at fraction 0.0, across several sizes and both looks. The lit-but-unsung ink and the next-line grey (200,200,200) must appear in nearly equal amounts: over 500 pixels lit, and next above nine tenths of lit. `inkOf` needs a tolerance parameter so that a tighter value of 20 can keep the two greys apart, probably. The default stays at 40 so the other tests are unaffected.

In `OnlyWhatChangedIsReported` I paint a persistent `QImage` whole once, then change one pixel. The reported rectangle must be at most 8 × 8, which is about one pixel at 2.5× with rounding. After repainting just that part, the image must equal a fresh painter's render. A palette change must report at least 600 wide. A separate test prepares a 1280 × 720 frame and paints onto a red 1920 × 1080 image. `paint` must return false, and every pixel must be background. Preparing for the wider rectangle must then report all of it, and painting must return true and match `render`. Both of these need `QPainter` in the tests.